When a run with --diag writes no image, it writes no diagnostics page either. Any index.html already in that directory is left in place, unchanged and unflagged. A user opening it will take the old page for this run's report. The run should warn that the page comes from an earlier run. Separately, when --min-area or --fill-holes cleans the labels, the diag page should say that its overlay and legend show the cleaned labels, while its records come from before the cleaning.

In runImages, near the end, the per-run summary state `said` already holds `pageWritten` and `pageError`, and the code already prints the page and summary errors to stderr. If no image succeeded, nothing writes the page, and an index.html from an earlier run stays in diagDir without comment. I don't want to delete that file, because it may be wanted. A note on stderr is the least surprising fix and matches the existing "clsg: note:" style. I print it only when diagDir is set, the page wasn't written, there was no page error (that case has already been reported), and index.html is a regular file. I use the error_code overload so the check can't throw, and I pass the path through oneLine.

For the cleaning note, I add a `note` string to DiagSection. stageDiagSection escapes it and emits it after the overlay, and stageImageDiag fills it when settings.regions.cleans() is true. Tests should cover three things. A junk input with an existing d/index.html should produce the exact note. A --min-area run's page should include the new sentence. A page from a run without cleaning should not include it.